The council print-window tests still reach the council engine through the global AppGlobals singleton, and they build frmED_SkrivUt with no arguments. The windows now take their collaborators from an injected services object. The tests should use the services held by the test session, so they keep compiling and exercise what the application really wires up.

Right now the test's engine() helper dereferences AppGlobals::instance().RostBerObj. runPrintWindow temporarily registers a factory that does `new frmED_SkrivUt` with no arguments, then restores a plain factory. The session fixture no longer fills RostBerObj. Instead it renews services.council through services.renewEngines() in init, and frmED_SkrivUt's constructor now wants AppServices. So the global is likely empty and the no-argument constructor probably no longer exists. I point engine() at CouncilSession::current().services.council. current() hands back the session that initTestCase registered, so a free function in an anonymous namespace can reach it without threading a reference through every call.

Both lambdas in runPrintWindow have to capture `this` so they can pass s.services. The restoring registration also has to build the window with the same services, or later tests get a window wired to nothing. The `last` capture stays by reference. I could have called registerCouncilWindows(s.services) to restore instead, but re-registering just this one window is the smaller step and keeps the other factories as they are. The existing print-status assertions should still pass without changes. That confirms the printer choice now comes from services.printerChoice, which the session sets to the fake.